Call tips do not follow the document's language. When a file is opened or a new document is coloured, the editor does not load the call-tip signatures for that language, so typing a function name and "(" in C or Python shows nothing useful. Each language should bring its own tips, taken from the API file that sits beside its highlighter definition. A language with no API file should show no tips and report no error.

Today `LoadHighlighter` pushes the entry read by `HighlighterFile::ReadFile` into `HighlighterTable`, and the struct comment says the loader leaves `FilePath` empty. Because of that, `ApplyHighlighter` knows the lexer, styles and keywords of a language but has no idea where the language came from. It therefore cannot find an API file next to it. Call-tip support in `clsScintilla` (`LoadAPIFile`, `ClearAPIList`, the char-added hook) is being built alongside this. What's missing is the link between a highlighter and its signatures.

I'll record the source path in `FilePath` when the highlighter loads, since the settings dialog will also need it to write back. Then, right after `ApplyHighlighter` sets `CurrentHighlighter`, I'll load the API file. Its path is the CHL file's directory plus its complete base name plus ".api". If a language has no path I clear the list explicitly, so tips from the previous language don't linger. A missing file goes through `LoadAPIFile`, which per its comment empties the list and turns call tips off, so no error surfaces. I'll declare the helper in the header so other callers can reuse it. The test should check that C and Python get non-empty lists and that typing "strlen(" opens a tip in C. It should also check that a .txt file has zero entries and that the same typing opens no tip there.